A video output from a source with no sound, such as a screen recording, fails today, because every conversion requires an audio stream. Such a source should instead give a video output holding the pictures alone, covering the whole clip. Audio-only outputs should behave as they do now.

Today RowStreams holds its audio reader and sink as references, so every row must have audio. StartOutputOf takes an AudioReader and pulls the cover picture and tags from it. In ConvertFile, the audio reader is always opened first, and it fails on a silent source. I am changing RowStreams to hold nullable pointers and StartOutputOf to take a SourceFile and an AVStream. That way ConvertFile can start the output from the video reader's source and stream when there is no audio. Widening what the shared function takes seems better than writing a second video-only start path.

This file, MergedOutput, still always has an audio reader and sink. It only needs to adapt to the new signatures: it passes &reader and &*sink_ into RowStreams, and reader.source() and reader.stream() into StartOutputOf. MergeRow and SetUp otherwise keep doing what they do. The test should convert a tone-less pattern to a video output and check two things: the output has no audio stream, and it holds every picture, 150 of them.